The fake agent server used in tests cannot reproduce one failure mode. The client sees a protocol error, such as a frame announced as larger than the message limit or a text frame that is not UTF-8, and after that the server goes silent and reads nothing. We need the fake to play this out over both plain and TLS connections. Tests can then confirm that the client's read fails at once and that close() finishes promptly instead of waiting on a peer that never answers.

Today the fake server's Actions can send text or binary frames, pause, wait for a frame type, close or drop. Every frame goes through Beast's framing, so I have no way to write a bare frame header that claims 17 MB with no payload after it. The serving loop also keeps reading and answering until the socket goes away, which means it always answers the client's close and no test can show a hang on a silent server. I'm adding two hooks. The first is an Action kind send_raw that writes bytes straight to the layer under the WebSocket. The second is Script::stop_reading_after(type), which the connection checks after each received frame. To make that check possible, on_frame has to return the frame's type. Once the frame matches, the read loop parks on a timer that never expires, so the connection stays open and its actions keep running. Cancelling that timer from the close path lets the loop finish when the connection is cut. I prefer this to reusing stall or drop because those change the socket itself, not the server's read side.

The stop applies only after the matching frame, so the replies to that frame still start. That is how the "query" reply gets to send the bad header. The tests should use the oversized header and invalid UTF-8 over plain TCP, and the oversized header over TLS. Each should expect exactly one _connection_error record whose message starts with "WebSocket connection lost: ", and a close that ends well under 5s.